The AVX2 loop that narrows UTF-16 blocks checks whether the target is ASCII or Latin-1 on every 16-unit block and rebuilds its mask constants inside the loop. That is a branch and extra setup on a hot path, and two code paths must be kept in agreement. I want one uniform per-block test that works for both targets, with the per-target constants settled once before the loop. Which units count as direct must not change.

Today `NarrowWide` loads each aligned block and then branches on `direct`. For `Direct::Ascii` it treats any unit with bits under 0xFF80 as not direct. For Latin-1 it ORs the bits under 0xFF00 with a compare that flags units whose bits under 0x00E0 equal 0x0080, which catches the C1 controls that Windows-1252 maps through its table. `direct` never changes inside the loop, so the branch and the `_mm256_set1_epi16` calls are repeated work. The compiler may hoist them, but I don't want to count on that. I could split the loop into two copies or template the function on the direction, but that doubles the code that must stay in sync. Instead I make the Ascii case a parameter setting of the Latin-1 formula. `wide` becomes 0xFF80 or 0xFF00, and the C1 mask and its compare value become 0x00E0/0x0080 for Latin-1. For ASCII they become 0 and 1: masking with zero always gives zero, which never equals one, so the C1 term adds nothing.

I need to confirm that ASCII still flags 0x80–0x9F. It does, because those units have bit 0x80, which sits under 0xFF80. The computation of `ends` after `other` stays as it is. A test should run both directions over units 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, placed at the first and last lanes of a block. It should check that `*at` and the return value match the current behaviour. Any scalar or narrower-SIMD fallback with the same rule is probably worth a look so it stays consistent.